Starting the program with files or folders on its command line does nothing with them today. A later start only brings up the running instance and drops its paths. The program should list those files and walk those folders, and it should do the same for paths handed over by a later start. While a conversion runs, those paths should wait until the run ends instead of being lost or interfering with the run.

The panel already exposes CFileListCommands, which gains an OpenPaths that reads files the way a drop does and walks folders. But paths can arrive at any time, including when another instance hands them over mid-conversion. The commands that add files wait while a run is active, so adding rows under a running conversion is wrong. I give the panel its own OpenPaths. When IsRunActive() is true it appends the paths to a waiting list. Otherwise it forwards them to m_fileCommands. Routing everything through the panel, rather than letting the app call FileCommands() directly, keeps that decision in one place.

At the end of OnStartConvert, after the status area ends the run and memory is released, I flush the waiting list with std::exchange, so a re-entrant call starts from an empty list. I do this only if no run is active again, and I do it before emitting runEnded. AbortForClose clears the list so nothing is opened into a window that is going away. A test should pin down three things: paths given during a run arrive afterwards, in order; paths given while idle are added at once; and closing during a run drops them.